The installer pages cannot be worked from the keyboard. Tab does not reliably reach the folder field while it sits greyed and inactive. There is no visible sign of which control has the focus. If the field takes the focus by keyboard and is then left empty, it has no earlier value to fall back on. Keyboard users need to tab through the fields, see where they are, and keep Enter free for the page's main action.

Today TextEdit keeps its restore value only on FL_ENTER, the moment the mouse first comes over it. On FL_UNFOCUS it puts back saved_value_ if the text is empty. A field that gets the focus by Tab, without the mouse ever touching it, has an empty saved_value_. Emptying it and tabbing away then restores nothing. So I fill saved_value_ on FL_FOCUS under the same "still empty" guard, which means the first of either event wins. I also route every event through gui::FollowFocusEvent so the field knows when the keyboard is in use. In draw(), when gui::FocusMarkShown holds, I outline the centred backdrop picture. Drawing the mark on the backdrop, not as a toolkit focus box, fits how the buttons draw theirs.

The header comment has to say all this. Tab reaches the field even while it rests inactive, because gui::FocusControl activates it first. The outline shows only while the keyboard is in use. Enter is left to the page, matching StartPage's DefaultKey pressing Install. The savedValue() comment needs "or first takes the focus". A test should pin down that focus alone captures the value, and that an empty field on unfocus gets it back.